The results screen is fixed in size. It cannot be enlarged to show more rows of the ranking, or a bigger chart once the results are computed, and it does not remember how large the user last made it. Keyboard use is also poor. Tab gets stuck moving cell by cell inside the grid instead of moving on to the buttons. The focus order does not follow the screen from top to bottom. The Sensitivity button has no mnemonic. The screen should be resizable with remembered sizes, and Tab should move through it in reading order.

Today the constructor of frmResultado calls setFixedSize with the designed width and height converted from twips. cmdCalcular_Click calls setFixedSize again with the chart's width added once it shows the chart. Every control is placed at absolute twip positions with coloca, so nothing follows the window's edges. Even if I only dropped the fixed size, a larger window would just show empty space. The grid, dbGrid1_, keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the table. The tab order is whatever order the widgets were created in.

I do not want to turn this into layouts. The absolute positions are designed in twips and other code probably relies on them. Instead I make the designed size the minimum, resize to it at first, and hand out only the extra room. I add a dispoe method that runs from a new resizeEvent override. It takes the width and height beyond the designed size, with the width depending on whether the chart is showing (comGrafico_), and clamps both at zero with std::max so a size below the designed one never produces negative growth. The grid grows in both directions. When the chart is showing, the extra width is split in half between the grid and the chart: the chart's x shifts by the grid's share and its width takes the rest. The frames, buttons, label and combo below the grid keep their x and move down by the extra height. For that I record each one with its designed y in abaixo_ in the constructor, after coloca has placed them. Reading y again on every resize would drift, so storing the designed top is the point.

For remembering sizes I use common::WindowSize, created under "kivo" and "frmResultado". The screen has two natural sizes, so after the results are computed I switch its key to "frmResultadoGrafico" with setKey. If a size was remembered under that key, it applies. Otherwise I widen the window by the chart's width from the size it had just before, so a user who had stretched it keeps that height and width. I raise the minimum before resizing. I still call dispoe explicitly afterwards, because the resize may not happen, and the chart has to be placed before it is shown. frmSensibilidade gets the same treatment with its own WindowSize. Its table also stops handling Tab.

For the keyboard, dbGrid1_ gets setTabKeyNavigation(false) so the arrows move within it and Tab leaves it. I chain setTabOrder from the grid to cmdCalcular_, cmdSensibilidade_, combo1_, cmdRelatorio_, cmdPrinter_ and cmdSair_, which follows the rows below the grid. Hidden buttons simply drop out of the chain, so the same chain works before and after computing. Sensibilidade gets the mnemonic "S&ensibilidade", because S is probably already taken on this screen, since the exit button is named cmdSair_.

Edge cases to keep in mind: resizeEvent can fire during construction before everything is created. The resize(minimumSize()) in the constructor comes after every widget and abaixo_ exist, but I should check that no earlier resize reaches dispoe with null pointers. The header also needs the resizeEvent and dispoe declarations, the new members, and a forward declaration of WindowSize.

A test should open each screen through the menu and press Tab from the first control, recording the focus path. It should then check the same path backwards with Shift+Tab. Before computing, the results screen should give DBGrid1, cmdCalcular, Combo1, cmdPrinter, cmdSair. After computing it should give DBGrid1, cmdSensibilidade, Combo1, cmdRelatorio, cmdPrinter, cmdSair. The sensitivity screen should give grdSensibilidade then cmdSair. The test should also cover the other screens reachable from the menu.